The file dialogs the update tool opens look nothing like the ones the old program showed. The open dialog has no "Safe Update Files(suf)" filter and no progress strip. The APROM save dialog has no "File Save" title, does not start in the program's data folder, has no "Bin file" filter, and does not add the BIN extension to a typed name. The window also gives no busy cursor while a chosen file is being identified. Users should see the same dialogs and cursor feedback as before, and tests should be able to check them.

Right now the view interface has a bare OpenFileDialog() and a SaveFileDialog that takes only a default name. The controller cannot say anything else about the dialog, so the window view has to hard-code or drop the title, folder, filter, extension and the open dialog's progress strip. The test view I'm editing keeps a list of default names and counts open dialogs, and that's all the tests can check. There is also no way to ask for a wait cursor. The controller calls Identify on the chosen file without the user seeing that it is busy.

I'll give both dialog calls one description struct, FileDialogSpec, in the interface header. It carries the title, initial folder, filter name and pattern, default name, default extension and a progressStrip flag. Empty texts mean the platform default. I'm not adding more parameters to each method because one struct keeps open and save the same shape, and a test view can record it whole. The controller fills it from its constants. Open gets only the filter and the strip. Save gets "File Save", m_strProgramDir, the Bin filter, Aprom.bin and BIN. SetWaitCursor becomes a pure virtual taken from any thread, and the controller turns it on and off around Identify. ShowDownloadButton arrives as a virtual with an empty default, so views without that control, like the console, can skip it. The console view still has to take the new signatures and a no-op SetWaitCursor.

In this test view, OpenFileDialog records each spec under the mutex next to the existing counter, before the onOpenDialog hook runs. SaveFileDialog records the spec inside the Served lambda where it used to record the default name. SetWaitCursor and ShowDownloadButton each append to their own bool history. New accessors return locked copies: OpenSpecs, SaveSpecs, WaitCursorChanges and DownloadButtonChanges. SaveDefaults goes away, so every caller of it has to move to SaveSpecs.

The tests should pin down each field of the open spec. The filter is "Safe Update Files(suf)" with "*.suf", title, folder and default name are empty, and progressStrip is set. The cursor history should be exactly true then false. For the dump, the test checks every save field, including the data folder path. One edge to watch is the downloaded-file shortcut, which returns before any dialog or cursor change. A test on that path should expect no specs and no cursor changes.